The History List dialog cannot be translated. Its window title, accessible name, the Open, Cancel, Delete, Clear All and Save buttons, the list's accessible name, and the two warnings from opening a file are all fixed English literals. A translation catalog cannot pick them up, so a localized build still shows this dialog in English. That looks broken next to the other dialogs that are being made translatable. Every user-visible string in the dialog should go through Qt's translation system, with the English text unchanged. Internal object names should stay as they are.

Right now HistoryDialog builds every user-facing string with QStringLiteral. The title and accessible name "History List" work that way. So do the captions passed to barButton for OKButton, CancelButton, cmdDelete, cmdClear and cmdSave, List1's accessible name, and the two messages openSelected passes to dialogs_.messageBox. QStringLiteral only gives a compile-time QString, so lupdate never extracts these strings and nothing swaps them at runtime. That is the whole cause.

HistoryDialog is a QDialog, so it can call tr() from its constructor and member functions. That fits the Options, Save Frames and Video Frames dialogs, which use tr() inside their member functions. The context becomes the dialog's class name. The one place where a free function needs a context is the SaveFramesDialog file's "Browse for the %1" helper, which uses QCoreApplication::translate. Nothing in this dialog needs that, because every string sits in a member function. Object names such as "frmList", "Picture1" and "List1" stay as QStringLiteral, because tests and lookups probably key off them and they are not user-visible.

I keep the English source texts exactly as they are, including the "&" mnemonics and the existing wording "The following file is not exist:\n". Rewording would change the source strings and any test that matches the message. For that message, only the fixed prefix goes through tr(). The path is still appended after it. A "%1" placeholder would read better for translators, but I'll leave the concatenation so the runtime text stays identical. The empty-selection message and the isFile check keep their current logic.

Nothing else in this file needs to change. Whether translation files get regenerated or a translator is installed at startup is a separate concern that still needs a look. With no translator installed, tr() returns the source text, so existing tests that match button captions, the "History List" title or the message text should keep passing unchanged. A useful test pins that down. It opens the dialog, checks windowTitle() and the button texts, and triggers openSelected with no selection and with a missing path. Then it asserts that messageBox receives exactly the previous strings.